The main window class builds and drives both the status bar and the open-documents strip itself: the save-state picture, the coloured message, the caret position, the clock and its timer, the tab strip with its width rules, its right-click menu and the colour-swatch scratch label. Their event handling is mixed into the window's own event filter. This makes the window hard to read and these parts hard to test alone. I want each of the two bars to stand as its own widget, with the window only wiring them up. Object names, commands, menus and clock behaviour must not change.

Today `buildStatusBar` fills the window's status bar by hand. It adds the `imgstatus` picture, drawn by a local `saveStatePixmap` helper, then an elided `statusmessage` label. Three sunken labels follow, `Lineno`, `Curdate` and `curtime`, then the icon label `Image1`, and a one-second `timeupdate` timer that calls `clockTick`. `buildDocumentsBar` builds `Picture2`. It holds the `DocumentStrip` tab bar, a sunken line and the hidden `Picture6` scratch label, and the function also builds the `smnudocumebt` menu on the window. `MainWindow::eventFilter` carries the clicks of the position, date and time labels and of the strip. A double-click on the date or time runs INSERT|TIMEDATE, and a double-click on the position runs DOCUMENT|GOTO. A right-click on the strip pops the menu, but only when there is a current tab. `showStatus` picks palette colours by kind, `resortdocs_Timer` syncs the tabs by hand, and the clock reads an overridable `currentTime` hook.

None of this state belongs to the window. It leaks into its header as six label pointers, a timer, a text copy and the hook, which is why that header pulls in QDateTime. I'm moving each bar into its own widget class. The status line takes its labels, timer, pixmap drawing, palette logic and the `currentTime` hook. The documents bar takes the tab strip, line, scratch label and menu. Each catches its own double-clicks and right-clicks. Neither calls back into the window. Instead each emits a command-requested signal that I connect to `runCommand`, and the documents bar also forwards tab clicks to `documentTabClicked`. Plain helper functions kept in this file would still leave the event filter and the pointers in the window. Signals keep the bars free of any dependency on the window.

I keep thin shorthands on the window, namely `showStatus`, `statusText`, `lineno` and `clockTick`, so other callers don't have to change. I also add a `status()` accessor for anything that needs the status line itself. `m_documentselector` stays as a pointer to the bar's own tabs, so the code that reads it keeps working. `CreatePopupBand` draws swatches into the bar's scratch label instead of `m_picture6`. The destructor and `unload` stop the clock through the status line. `disableDocTools` clears the position and blanks the save picture. `enableDocTools` sets the "DOC_SAVED" tip. `showSaveState` sets the picture and tip but still toggles `mnusave` itself, because that tool belongs to the command bars.

The edge cases need care. When there are no entries the strip must hide, and the open-files list's current row should only be set when there are entries, as happens now. The tab sync has to stay under a signal blocker so rebuilding doesn't fire clicks. The right-click must still be swallowed even when there is no current tab, with no menu shown. A message kind outside 0 to 3 keeps its colours but still changes the text. The clock writes time and date only when they differ.

Every object name has to survive the move, because tests and other code probably look them up: `StatusContainer`, `statusmessage`, `Lineno`, `Curdate`, `curtime`, `Image1`, `timeupdate`, `Picture2`, `documentselector`, `Line1`, `Picture6` and `smnudocumebt`. After the move the window's event filter keeps only the macro-input focus handling. The QLocale include can go from this file.

The clock test should set the hook through `status()->currentTime`. It should still see `timeupdate` active at 1000 ms, "2:05" followed by the pm text, and "12:00" followed by the am text at midnight, with the matching dates. The double-click tests must still see INSERT|TIMEDATE and DOCUMENT|GOTO reach the dispatcher. I'd also pin down the right-click menu, the strip hiding when no documents are open, and `statusText` returning the message without the trailing blank.